Today every page of the main window, including the ledger page (u_account), builds all its controls when the program starts. That happens even for pages the user may never open in a session. We want the pages that are not on screen at start, namely the notebook, assets, ledger and settings pages, to be created light and filled only when first shown. What the user sees must not change: a page filled late has to look and behave like one filled at start. It must show the same groups, and it must not raise the opening's message boxes a second time.

Right now u_account declares its controls as bare pointers: tab_1, the three tab pages, the labels, the two combos, the three DataViews, the monthChart and cb_1 to cb_5. It also has m_out and m_in, which hold the two EntryLists. The constructor probably assigns all of these, and it overrides a public of_layout(w, h) that places them. With eager construction that is fine, because every pointer is set before anyone reads it. Once a page can exist without its controls, any uninitialised pointer becomes garbage that callers cannot test.

The base Page class is gaining a split lifecycle, and the other pages are moving onto it. There is a build step (of_build), an arrange step (of_arrange) that takes over from of_layout, and on some pages of_prepare and of_lockcontrols. The GroupTreePage comment describes the timing: the class builds in of_build when its constructor ends (created()), or, when created light, on first show. For u_account I override of_build and of_arrange as protected members and drop the public of_layout. Building moves into of_build, and the placement code, including the layoutTabPage helper, is reached from of_arrange. Callers outside go through the base class, not the page. I initialise every control pointer, m_out and m_in to nullptr, with a comment that they stay null until the page is filled. That gives a defined state to check against. I considered keeping of_layout and guarding it inside each page, but then every page would repeat the same "am I filled" check. The base class should own that decision.

There are edge cases. The accessors is_dateout() and is_datein() dereference m_out and m_in, so anything that calls them before the page is filled would crash. I need to look at who calls them and make sure it runs only after filling. Event filters and keyPressEvent on a page that is not yet filled should also be checked for any control access. u_account does not appear to need of_prepare, unlike the group-tree pages, so I leave it out unless something in the constructor has to run before the build.

The tests should pin down a few things. The ledger page, like the other light pages, is not filled after open(), and it is filled once chosen in lv_1. Opening-time message boxes appear once, in creation order, and are not repeated when a page is filled later. Pages filled late show the groups as they were at start.